The source files are formatted inconsistently. Some switch cases keep the label and its return on one line, some conditions run past the width other lines respect, trailing member comments don't line up, short functions are sometimes squeezed onto one line, and some calls are wrapped where they would fit on one. Every later edit therefore picks up unrelated whitespace noise. I want the whole tree, the FLAC decoder included, to match the project's formatter output exactly. Behaviour, messages and logic must stay exactly as they are.

In the FLAC decoder, `error_text` maps each `FLAC__StreamDecoderErrorStatus` to a message. Each case puts its return on the same line as its label. The write callback tests whether a frame's sample rate or channel count differs from the stream's in one long `if` condition. The member block near `decoder_` has trailing comments that start in different columns: the ones on `total_frames_` and `pending_` sit in one column, and the ones on `converter_` and `changed_` sit in another. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who runs it on this file gets a diff unrelated to their work.

The cause is plain drift. Code was written and adjusted by hand without a single formatting pass. The same drift shows up elsewhere. The FFmpeg decoder has an `if`/`else if` chain with bodies on the same line and an `av_rescale_q` call wrapped although it fits on one line. The tempo stage's constants and member comments are misaligned. The ALSA output's one-line accessors break from the brace style used around them. Fixing only the FLAC file by hand would leave those files behind and invite the next round of drift.

So I run the formatter over the tree instead of retouching lines by eye. Its output is the rule. Each case label then gets its return on the next line, and the long rate-or-channels condition breaks after the `||`. The member comments line up to one column, including the one on `changed_frame_`. In the other files, short functions expand to full bodies, `if`/`else` bodies move onto their own lines, and lines that fit within the limit are joined back. Doing every file in one pass keeps the history readable: one change that is purely whitespace, separate from any behavioural work.

The main thing to watch is that nothing but whitespace moves. String literals such as "invalid FLAC data (lost sync)" must come through byte for byte, and so must the fallback "invalid FLAC data". Comments must keep their text even where the formatter pushes them onto a continuation line. One such case is the comment trailing `converter_.flush` in the FFmpeg decoder. It ends up hanging after a wrapped argument, and that layout probably deserves a second look later, though not in this pass. Operator grouping in the FLAC condition is unchanged because the parentheses stay where they are.

No test can see a whitespace change. The evidence would be that the build is unchanged and the existing decoder tests still pass. What would actually pin the outcome down is a check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has such a check still needs a look; if not, it is worth adding so the tree stays formatted.